The query parser tests are split more finely than they need to be: rejecting malformed expressions and failing cleanly on very deep nesting are two separate tests, although both check that bad input is refused. Fold them into one test and keep every check.

Right now RejectsMalformedExpressions loops over a list of bad strings, from the empty string to "a <!>", and expects QueryExpression::parse to return nothing for each. DeepNestingFailsInsteadOfExhaustingTheStack is a separate test. It builds inputs from Parser::maxNesting, with that many '<' around "a" plus matching '>', and that many '!' before "a". It expects those to parse. The rest of that test carries on after these lines and stays as it is. Both tests are about the parser refusing input it should not accept, so I am merging them into one test named RejectsMalformedAndTooDeepExpressions. This goes with a wider trim of small tests elsewhere in the suite.

I keep the malformed-string loop and all the nesting assertions as they are, so coverage does not change. The old name DeepNestingFailsInsteadOfExhaustingTheStack explained why the limit exists, and that disappears with the merge. I put a comment above the merged test saying that deep nesting must fail instead of exhausting the stack. I am not giving the parse checks any new setup, so nothing else needs to change.